The "Number of Moves" title above the move counter is a fixed 15.75-point size in a one-line label 185 pixels wide. Translations that are longer, or that need fallback fonts for other scripts, can wrap, crowd the edges, or get clipped at the bottom. The title should stay on one line, clear of the sides, and fully visible in every language.

Right now makeLabel creates Label2_ at a fixed 15.75 points, and place() gives it its geometry. Nothing checks whether the translated text actually fits. A long translation or a script the label's font lacks then spills past the edges or below the bottom. The fallback fonts Qt substitutes for missing glyphs can have deeper descenders, so comparing against the font's own ascent and descent isn't enough. I'll measure the ink, from the top of boundingRect down to the bottom of tightBoundingRect, against the label's height. For width, I'll require horizontalAdvance to be under the width minus 8, which leaves 4 pixels clear on each side.

The search for the size goes through FittingFont::largest, which takes the label's current font and a predicate over QFontMetrics. That keeps the label from growing past its design size and reuses shared shrinking logic instead of a hand-rolled loop. This has to run after place(), because it reads width() and height(). A test should load a long translation and check that the chosen font still satisfies both bounds, and that the English text keeps its original size if it already fits.